Every view currently colours token growth on one fixed green–red scale: the text, the orientation strip, the colour key, the growth chart and the readout's wording. That scale suits some readers and not others, for example readers who cannot tell red from green, or anyone printing in grey. I want a colour-scale choice in the main window, with green–red, blue–orange and greys. Picking one should recolour every view at once and reword the readout to match, such as "blue: faster". The analysis itself must not change. The choice should be remembered between runs and used when the text is saved.

Today the model, the strip rows, the key, the chart content and the inspector text all assume a single palette. The palette is baked in wherever a token's metric becomes a colour. Because the colour follows from the metric and the direction's range, the natural fix is a ColourScale value held by the window's model. ScaleColour(scale, metric, min, max) maps a value to a colour on that scale, and each view reads the current scale from the model. The other way would be to recompute the analysis per palette. That is wasteful and wrong, because the analysis does not depend on colour. So the scale has to be a presentation setting that sits beside the analysis.

The window gets a scaleList combo box whose index follows the ColourScale order: 0 is green–red, 1 is blue–orange, 2 is greys. Changing it sets the model's scale and rebuilds the strip rows. BuildStripRows has to take the scale, so that the model's rows match a fresh build. The text backgrounds are repainted, the ColourKey shows the chosen scale, the chart content carries it, and the inspector is reworded. The words of each scale differ: "green: faster"/"red: slower", "blue: faster"/"orange: slower", "light grey: faster"/"dark grey: slower", each followed by "growth than expected". Elsewhere the TSV writer and the RTF export take the scale, and the settings save and restore it. Settings written by older runs have no value for it, so those should still load.

Edge cases: the middle strip row must not be covered by the view marker. Since the view sits at the top, a row at half the height is clear of it. The inspector has to describe the selected token, so the test places the caret at token 100's position without scrolling. The analysis must stay the same, so I record another token's metric before switching and compare it after each switch.

In the growth-views test I would open the chart and then walk through blue–orange, greys and back to green–red. Each step settles the window and checks five things: the model's scale; the text background at the token against ScaleColour over the forwards range; one strip row in both the model and the strip's pixel against a fresh BuildStripRows; the key's and the chart's scale; and the inspector ending with the right word for the metric's sign. The test also checks that the recorded metric has not changed.